The mixer view model can notify only one listener of property changes, through its single change hook, and the interface already uses that hook. The control service and other components also need to hear about changes without displacing the interface. They need a way to register extra listeners that stay attached only as long as they want. The removal must be safe even when it happens during a notification or after the view model is gone.

Right now notify is an inline function in the header. It calls changeHook_ if one is set, and that is the only notification path. setChangeHook replaces whatever hook was there before, so a second party cannot listen without displacing the interface. I want to keep the hook as it is and add a set of observers that run after it for the same assignments. Each registration returns a move-only subscription object that holds a weak pointer to the view model and an id. When the subscription is destroyed or reset, it erases its entry. If the view model has died, it quietly does nothing. I use weak_from_this because postToMain already relies on it, so the view model is probably always owned by a shared_ptr.

The delicate part is re-entrancy. An observer may subscribe or unsubscribe others, or itself, while it is being called. So notify first copies the ids into a vector, in map order. It then looks each one up again before calling it, which means a listener removed mid-notification is skipped. A listener added mid-notification is not in the copied ids, so it is first called on the next notification. Each callable is held through a shared_ptr copy, so a listener that erases itself stays alive until its call returns. Move assignment must reset the old subscription first and guard against self-assignment. The header needs <utility> for std::exchange. Tests should cover:
- call order, hook before observers
- removal during a notification
- addition during a notification
- self-removal
- a subscription that outlives the view model